The bracket dialog header mixes the widget layout with dialog behaviour. It declares the QObject subclass, the bracket-text builder, the event handlers, the show hook and a global resident pointer. Other forms such as root and matrix are moving to layout-only structures, so this one should match. It should describe only the controls and how they are arranged, leaving behaviour and state to whoever owns the dialog.

Today TFormKakko derives from TDialogForm and owns everything about the dialog. That covers the widget pointers, the SelectedIndex state, MakeBracketText, UpdateSizeKind, and the FormCreate, FormShow, ListViewKindChange and RadioGroupSizeClick handlers. It also overrides showEvent, and a global QPointer FormKakko points to the one instance kept between uses. The root and matrix forms are becoming plain Ui structs that only build widgets onto a QDialog, with the TUpDown widget moving to its own header. I want the bracket form to follow the same pattern. The header then shrinks to FormKakkoUi, holding the same widget members plus setupUi(QDialog*). It needs only forward declarations and FormParts for RadioGroup, so the includes for QPointer, string and DialogRoad go away.

The behaviour has to live somewhere else, probably a dialog class that fills ListViewKind and wires the radio groups and buttons. The list must arrive from setupUi as an empty icon view of 24 by 24 pictures. The code that used FormKakko or MakeBracketText still needs a look and must be moved over. The setupUi body in the .cpp should set the object name, title and layout on the passed dialog instead of on this, and should not call WireButtons or set HelpContext. A test should check that setupUi creates every named child, with ListViewKind empty, and that the owning dialog still yields a non-empty bracket text.